Several places repeat the same hand-written loop: try a few alternative key spellings and take the first member that is a non-empty string, or a list. Each copy is slightly different. I want that lookup done one way, with one set of rules, so that every place applies the same check.

Today ExtractFileUUIDFromMsgInfo walks the msg_info list. For each object element it loops over "index", "info" and "fileUuid" and returns the first member that is a string and not empty. The same pattern appears, with small variations, in the feed notice summary and in the guild search session token and result items. The cause is that core has no shared "first member by rule" helper. So I'm adding FirstMember with named MemberRules in core/reply_text.h and calling it with kNonEmptyTextMember here. That keeps exactly the old test: it skips non-strings and skips empty strings, and it does not trim whitespace. kNonBlankMember would change behaviour for " ".

This file only needs the new include and the one call site. The other call sites get converted alongside it. Tests should pin down how each rule treats null, "", " ", 0, empty and non-empty lists, and maps. They should also check that non-object values yield nothing and that key order wins.